Workstations without a display cannot get a password into the Password key of section [LoginU], because only the connection dialog writes it in the scrambled form the program expects. The updater's command line should offer `--scramble-password`. It reads a password from standard input, hiding it when typed at a terminal, and prints the scrambled value so scripts and administrators can fill in that key.

Today `main` walks the arguments and handles only `--help` and `--version`. Each prints something and returns `kInstalled`. Other arguments are probably rejected with `kUsage` (64), as the test for `--force` expects. So a headless machine has no way to produce the stored form of a password short of copying it from a machine with a display.

I'll add `--scramble-password` to the same argument check as the other two options. It returns the result of a `scramblePassword()` helper kept in its own app/cli header, so `main` stays a dispatcher. The helper should call the same scrambling routine the dialog relies on, which the test reaches as `scramble::XorEncode`, so both paths always agree. The usage line and the Options section of `kHelp` need the new flag and a short explanation.

The edge cases are in the input:
- Echo has to be turned off only when standard input is a terminal. Piped input is read as it comes.
- The trailing newline must be dropped before scrambling.

The test pipes `masterkey` with a newline through `sh` and expects exit code 0. It then pins the output twice: once against the library routine plus a single newline, and once against a fixed literal, so a silent change to the routine also fails the test.